Two things about server refusals need to change. When the server refuses with a code the window has no text of its own for, the alert shows only the general error text with the code, and drops the reason the server sent. The user should see the server's reason followed by the code, and the general text only when the server gives no reason. Codes that do have their own text keep it. Also, when maintenance is answered twice, a second prompt opens over the first. Only one prompt should exist: the shown one stays, and closing it makes it go.

Today the alert for a code without its own text is expected to be `VLAlert::messageForUnknownCode(key)`, which is the general text with "[ErrorCode:4999]" appended. The test also asserts that the message never contains "server", so the server's ErrorResult never reaches the user. That is the gap: the server often explains the refusal better than our general text does. On the prompt side, the test expects a second maintenance answer to replace `VLSystemPromptWindowController::currentPrompt()` with a new prompt. The old prompt is left open under the user, so two prompts end up stacked.

For the alert, the server's text should be used only as a fallback. A code the window has text for must still show the window's text, never the server's, so the comment on the data rows now says "only for a code without one". The "general" row for 4999 should give "Words of the server[ErrorCode:4999]". The "not contains server" check stays for every other row and is loosened only for "general". The related tests in other places fix the remaining edge cases. A reason that is only whitespace falls back to the general text with the code. A case with no code gives the general text alone. The bare number is never shown.

For the prompt, I want showing a prompt while one is already up to return that same controller rather than stack a new one. In the flow test, waiting for `currentPrompt()` to differ from `first` no longer makes sense. Instead I wait until the simulator has counted two GetByCode calls, give it a short scaled wait, and then check that `currentPrompt()` is still `first` and still visible. After `exitApplication()`, `first` must be gone. I drop the old check that another prompt is still visible, and the delegate should still be SignedIn.

A test should pin down three things. The exact text for an unknown code, whether or not the server gave a reason. That no second prompt window appears. And that a new answer after the prompt has closed shows a prompt again.